When range logs are converted to RINEX, the version the user picks can hold fewer systems and signals than the log contains. Today the GUI lets the user choose systems that the version does not know. It also says nothing about signals that get dropped. Users need the system choices to follow the version, and they need to be told which signals were left out and how many observations each one had.

The main window today has Rinex2Chosen(), which only tells RINEX 2 apart from RINEX 3. That is too coarse for deciding which constellation boxes make sense, because the 3.0x versions differ in the systems they support. I'll add a helper that returns the chosen version times 100 (210 through 304). "2.XX" maps to 200, so it still compares as a version 2. A second helper opens the system boxes for the systems that version knows and closes the rest. Its bCheck flag decides whether the open boxes are also ticked. It needs to be a flag because on a plain version change the user's own ticks should stay as they are.

I'll also add UnheldText(), a const method that builds a line listing each signal the last range-log job couldn't store, with its observation count. It returns an empty string when nothing was dropped, so ShowJobResult can leave the line out. The converter probably has to report those counts; that still needs checking. The tests are moving the header parse into a shared Rinex3ObsTypes helper, probably so new tests can check the per-version type lists and the unheld-signal message.